The firmware-update test where a key brightness is typed during the update models its late device with a delay derived from the globals re-request tick. That ties the scenario to an internal timing rather than to a realistically slow device. It also repeats the click, select-all, type and leave steps that other settings tests use. The late device should answer a fixed 1.5 s late, after the backup's re-requests, and the typing should read the same everywhere.

Today, for Phase::BackupOfALateDevice, the test sets the emulator's globals reply delay to t.globalsTick * 3 / 2, so each reply lands half a tick after the next request. Whatever that delay means depends on the tick's value. If the tick is tuned, the scenario silently changes. It might stop being "late" at all, or it might drift past the reply time-out. What I want to exercise is a slow device: one that answers 1.5 s late, after the backup's re-requests have gone out, yet still within its time-out. So I set a plain 1500 ms delay. I still need to check that the globals reply time-out really leaves room above 1500 ms and that the re-request tick is shorter, or the comment would lie. The rest of the test, including the completion bound built from globalsTick, the bootloader deadline and the restart deadline, stays as it is.

The four-line sequence of clickInto, Ctrl+A, typing and a leaving key recurs in the settings tests. I use a shared typeAndLeave helper in the test base, here with Key_Return. The test must still pin down that the update succeeds and that the typed brightness survives it.